The process store misbehaves when Process.dat is not a plain single file. A FIFO, socket or device in its place makes every operation hang or misread instead of failing with a reason. Saving through a symbolic link replaces the link with a separate file and takes a different lock, so two writers can end up with two stores. A hard-linked store gets split by a save. A rewrite copies a header that may count more records than it writes. The first save makes folders anyone can read. A field that fits in bytes but does not read back is reported as "too long". All of these should be fixed.

Today every store operation works on `path_` directly. `Read` and `ReadNames` open it with a plain `O_RDONLY`, and a failed open with `ENOENT` leaves the error empty so the caller can treat it as "no store yet". Saves and deletes take `StoreLock` on `path_`, and all but an appending save finish with `WriteBesideAndRename(path_, ...)`. Nothing checks what kind of file is actually there. A FIFO blocks the open until a writer shows up. A socket or a device gives whatever the driver returns. If `path_` is a symlink, the rename puts a regular file where the link was. From then on, the link user and the real-file user edit different stores under different locks. A hard-linked store is split in the same way, because the rename only replaces one of its names.

I want one shared opening step that can never wait. It opens with `O_NONBLOCK | O_NOCTTY`, calls `fstat` on the descriptor it got, and refuses directories and anything that is not a regular file, each with its own message. When the open is for a change, it also refuses `st_nlink > 1`. A missing file still leaves the reason empty, so the "create it" path in `SaveLocked` and the "Process.dat がありません" path in `DeleteProcess` keep working. Checking after the open, on the descriptor, is better than calling `stat` on the name first, because there is no gap between the check and the read. `Read`, `ReadNames` and `Append` all go through this step. `Append` needs a fallback message for the case where the file disappears between the read and the reopen.

For symlinks I resolve the path once per operation into a target, using the project's link resolver. I then lock, clean temporaries, read, append and rename against that target. Refusing symlinks outright would be simpler, but it would break setups where the store is deliberately linked from elsewhere. Resolving keeps the link as a link, and it means a process using the link and a process using the real file contend for the same lock. `Exists` should look at the target too. `Read` becomes a thin wrapper over a reader that takes the target and the for-change flag. The private declarations in the header need to change to match.

`Overwrite` currently reuses `file.RawHeader()`, even though it only writes `RecordCount()` records. If the old count claimed more records than the file held, the new file would keep that false count. I'll build a fresh header from the old magic and the number of records actually written. `DeleteProcess` already does the same with `kept`.

Two smaller fixes come with this. The first save creates its folders with `QDir().mkpath`, which uses default permissions. It should create them for the user alone (0700) and report the errno reason when it fails. `FieldProblem` reports "too long" whenever the text encodes losslessly. But `EncodeField` also fails when the stored bytes do not decode back to the same trimmed text. So I'll pass the field's byte length to `FieldProblem` and check three things in order: a lost character, then bytes over the limit, then a third message saying the field would not read back as it was.

Tests should cover three kinds of special file: a FIFO, a bound socket, and `/dev/zero`. For each, `Read`, `ReadNames`, `SaveProcess`, `DeleteProcess` and `FindProcessByName` must all fail quickly, with the "not a regular file" text where it applies, and no `.tmp-` files left behind. Saving, rewriting and deleting through a link and through its target must leave one store, with the link still a link. A store with a hard link must be left unchanged. A rewrite must count exactly the records it wrote. The first save must create private folders. Two concurrent processes, one saving through a link and one directly, must lose no records.